Several board-service test files each keep their own private copies of the same helpers: a frame builder, a name-block builder and a row reader that trims trailing spaces. Some also repeat the same port and service setup. The copies already disagree, since the name-block builder takes a drive byte in some files and not in others. The helpers should be shared, so the tests stay consistent and a fix lands in one place.

In this test file, Frame prepends "\x10\x11" and the type byte to the params. NameBlock puts a zero drive byte in front of the FCB. Row copies a buffer row and cuts off the trailing spaces. The sibling tests have the same Frame, and they have NameBlock in two forms, one with a drive byte and one without. The Row copy in the board link test matches this one exactly. I am moving these helpers into shared support headers. This file pulls in Frame and NameBlock through using declarations from the frames header, and Row becomes a one-line call to RowText from the screen-rows header. Because there is now a single NameBlock, the shared version has to serve calls both with and without a drive byte. I need to check that a one-argument call still puts a leading zero, as the copy here does.

Most of this file's fixture comes from BoardServiceRig, so it is not switching to the port fixture the other tests use. Only the free helpers go. Its ScriptedPort-based Exchange, which clears the blocks after reading, stays as it is. The tests should need no changes in what they expect. A clean build and unchanged results across these suites are the check. A separate small test of the shared builders would be worth having, so the byte layout of Frame, and NameBlock with and without a drive, is fixed in one place.